The load_floor tool can time the readers and run a program, but it cannot make a file cold, which means evicting it from the page cache. Every timed read therefore finds the file already in memory, and the cost of fetching it from the disk is never measured. I want a subcommand that evicts one file from the page cache, so that the next read has to go to the disk.

Today main dispatches on the first argument to read_bytes, read_columns, read_append or run, and anything else falls through to usage. The run path already takes an --evict FILE option. Judging by the nearby comment, that option reads a large file to flush the processor's caches, not the page cache. So nothing here touches the page cache, and the file under test stays resident from one run to the next. I add a "drop" subcommand that takes exactly one file argument, just as the other single-file modes do, and note it in the header comment. I handle it per file with posix_fadvise(POSIX_FADV_DONTNEED) and do not write to /proc/sys/vm/drop_caches. That way it needs no root and leaves the rest of the system's cache alone.

DONTNEED does not discard dirty pages, so I call fdatasync first. If I skipped that, a file written just before the call, for example by an append, would stay partly cached. The fadvise call reports failure through its return value, not errno, so I print my own message and do not use perror. A failed open still goes through perror and returns 1. Note that the kernel treats the advice only as a hint. A test should check that after drop, a tool such as fincore or a timed read shows the file's pages are no longer resident.